The order-opening code and the requisition loader each copy the same eighteen bill-to and ship-to fields from a stored row into an order header, line by line. Reading those address blocks should live in one place, so both readers fill them the same way and a future column change is made only once.

Today openOrder reads the nine BillTo columns in one block and the nine ShipTo columns further down, each as t("...") into the matching OrderHeader field. loadRequisition does the same eighteen assignments, ship-to first. Both rows name their columns as in Orders, so the mapping is identical. I am putting one function in this header, readAddresses, inside a detail namespace because it is shared plumbing and not part of the order-opening API. It takes the header and a std::function that reads a named column as text. Both callers already read that way through a local t, so each can pass its own reader, whatever kind of query it wraps. That is why I am not taking a query object directly.

The header needs <functional>. The requisition source must include this header. Reordering the assignments is harmless because every field is set independently. A test should open a stored order and a requisition and check that all eighteen bill and ship fields match their columns. In particular, no Fax or Contact field should be crossed between the bill-to and ship-to blocks.